The step that swaps the C library's "." in a formatted number for the user's regional decimal separator is written twice: once in FormatOneDecimal and once in the printf-style FormatNumber. I want that step to exist in one place, callable by any formatter, so the separators cannot drift apart and output stays the same.

Today FormatOneDecimal runs snprintf with "%.1f" into a buffer, copies it into a string and walks every character, replacing '.' with FormatSettings().DecimalSeparator. FormatNumber does the same walk over the output of its Printf call for the 'g' and fixed-point cases. The two loops are identical, and any future formatter that prints a floating value would likely grow a third copy. I'll pull the loop into a small function that takes the string by value, rewrites it in place and returns it. It goes in the header next to FormatOneDecimal with a comment saying what it does. Both callers then reduce to formatting with the C library and handing the result over. Passing the char buffer directly works because it converts to std::string.

Behaviour should not change. Every '.' is still replaced, not only the first. That is harmless for "%.1f" and "%G" output, which contain at most one point. A test should pin down that FormatOneDecimal and the %f and %g paths produce the regional separator, for example a comma. It should also check that strings without a point, or exponent forms like "1E+20", pass through untouched.